While idle, the device repeats its status reply about a hundred times a second, and every one of those replies is posted to the GUI and runs the status handler, even when nothing has changed. A repeat status that the view has already applied should wake nobody. A status that differs from the model or from the link picture shown still has to get through, and so does any status that the hold keeps from being applied.

Right now the command side posts a device-status message for every status reply. OnDeviceStatus then compares g_nDeviceStatus against g_InputBlock and g_MasterBlock under the model lock, applies whatever differs, and always sets the link picture. A repeat costs a round trip through the event loop and changes nothing. To skip it, the receiving thread has to make the same comparison before it posts. So I am moving the comparison, together with the status indices and the kMasterOn offset, into a gate that the command object owns. The gate's Compare() is shared, so the handler's "changed" result and the receiver's posting decision cannot drift apart. The handler takes the gate by reference and calls MarkShown once it has applied a status under the lock. That is how a repeat gets suppressed.

Edge cases. When the hold blocks the apply, MarkShown must not run, so held statuses keep getting posted until they are applied. Any other path that sets the link picture, or that opens or closes the link, has to call Forget(), because the view has been told something else. The controller's constructor and the test fixture both need the new argument. The test should feed real replies and check when a post happens: on the first status, not on a repeat, on a link-bit change, on every held status, when the model has moved, and after Forget.